Printing a category together with its subcategories currently swaps the deck's view so that it shows the whole subtree while the job runs. The print preview then shows cards that the user never had in view. The job should read the cards it prints directly and leave the view untouched, so the preview shows the view exactly as the user left it.

In the cancelled subcategory print flow, the test currently expects the preview to see the view as v1, v2, i1. That means the print job rebuilds the view to hold the subcategory's card i1 and restores the original view afterwards. The print code is changing so that the job collects its cards from the file into a list of print cards, and the printout takes that list instead of the deck. With that, the view no longer needs to be swapped. The previewed view should stay v1, v2, which is what the user left on screen.

I'll update the expectation in subcategoryPrintRestoresTheViewWhenCancelled and add a comment saying the job reads its cards without swapping the view. The remaining checks stay as they are. There is still one preview and one print dialog that is cancelled. Printonlythiscategory stays CategoryAndSubs. The Side1 column still reads v1, v2 afterwards.